The status line only shows hints for some controls in the main window. It should show the hint of whatever control is under the mouse in any of the application's windows, and clear when that control has none. A hint that spans several lines should read as one line. The class announcement must still appear whenever another class is shown.

Today the status line is fed by Qt status tips and by ShowStatus's class announcement. These reach TMainForm::event as QEvent::StatusTip and are written straight to statusLine_, newlines included. TSpeedButton needs an enterEvent hack that sends an empty tip so a button without a long hint clears the line. The class hint also lives in the status tips of grid_ and ageTabSet_. ShowStatus compares the new hint against grid_->statusTip() to decide whether to re-announce. That ties the line to widgets inside the main window. I want one application-wide tracker that reports the hovered control's hint and drives a single ShowHint slot. ShowHint collapses '\n' to spaces, and menu status tips go through it too. The window's own hint, CopyrightText, is set on the form rather than the centre's status tip, and the speed buttons set theirs through a shared helper, which probably splits the "short|long" form as before.

Because the grid no longer stores the class text, I need a member, classHint_, to remember what the line was last told. Otherwise the comparison in ShowStatus has nothing to check against. hintTab_ still forces a re-announce on a tab, file or competition change even when the text matches. A test should cover several cases: hovering a control in a dialog updates the line, a hint with no long part empties it, a multi-line deduction hint shows on one line, and switching to another class names it until the mouse moves to another control.